The status server source, like much of the codebase, uses formatting that doesn't match the project's formatter style. Constructor initializer lists sit on one line, and braced initializers have no inner spaces. Bring the file into line with the house formatting so that formatter checks pass and later changes produce clean, behavior-only diffs. Behavior must not change.

Right now the StatusServer constructor puts instance_, board_ and wake_ in one initializer line. The pollfd aggregates in run(), the two-entry waits array and the single stop entry used for the kRetryMs back-off, are written with tight braces like {{...}}. The configured formatter style puts each initializer on its own line, with a leading comma, and puts spaces inside braced-init lists. So the file drifts from the style every time the formatter runs.

I'll apply the formatter's output as it is and not hand-tune the spacing. That keeps the result reproducible, and the same pass fixes the signal watcher, the notification test helper, the single-instance tests, the status query code and the tunnel client in one sweep. The code is only reformatted. The order of the eventfd creation, the poll calls, the EINTR handling and the retry wait all stay exactly the same. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry-run over the tree should report nothing left to do.